If saving a stock adjustment fails because the server's answer was lost, the user is told that nothing changed, even when the save was in fact stored. Retrying it would then apply the same differences a second time. A save found stored should be shown as stored, and a retry should never be applied twice.

Today cmd_saveClick builds the lines from the sheet inside the call to StockSheet::saveAdjustment. Any exception goes straight to WarehouseParts::reportFailure with "库存调整保存失败，库存未作任何改动". That message is wrong when the commit reached the server but the reply did not. An adjustment is applied as differences, so a retry moves the stock again. The stock count has the same problem, and it gets the same treatment in its own form.

I give each save an identity. I take the lines once, then get the identity from saveIdentityFor(lines), so a retry of the same lines reuses it. I pass the identity to saveAdjustment, whose unique key refuses a second application. In the catch, I call showIfStored(e, saveId) first and report the failure only when the save is not found stored. The shared window logic handles showing it as stored. A test should confirm that one identity saved twice is refused and that the stock moves only once.